The reference model used for cross-checking strip tiling keeps its own copy of the strip result type and takes the y grid as three loose numbers. Its rows fallback is also private, so it cannot be compared on its own. Tests should be able to compare the reference and the real planner directly, using the same result and grid types, including the rows fallback.

Right now the reference header declares its own Strip with boxes, count and a cost defaulting to 1.0. Its tile_strip takes start_y, step_y and last_bin_y as separate arguments. Its partition_rows sits inside the anonymous namespace of the reference source, so nothing outside that file can call it. A comparison test therefore has to translate between Strip and whatever the planner returns and unpack a YGrid into scalars, and it cannot reach the rows fallback at all. I want the reference to speak splat::patches::StripPlan and take a const YGrid&. That lets results be compared field by field, and argument order can no longer drift. partition_rows moves out of the anonymous namespace and gets a declaration in the header.

The behaviour itself should stay as it is. tile_strip still expects at least one strip point in x-sorted order and still throws ReferenceFault when max_cameras is 0 on a dense row. Every caller in the reference source that passes the three grid scalars needs to build a YGrid instead. I am also switching the reference constants to the lower-case names the planner header now uses.

Tests should pin down that the reference tile_strip and partition_rows match the planner's boxes, count and cost on both sparse and dense-row strips. They should also check that the fault on max_cameras 0 still fires.